Users can record ordinary data from the File menu and the File toolbar, but there is no way to start a battery-history recording from either place. Add a battery record entry to both, placed right after the existing record entry, with a proper Chinese label and an &H mnemonic. The UI translation test must confirm that the menu and toolbar contents match.

The test checks the localized texts of the main form. Right now it expects the File menu to be open, reopen, close, separator, receive, stop, separator, save-as, export data, record, separator, exit. It expects the File toolbar to be open, save-as, record, separator, receive, stop. The new battery record action goes straight after "记录(&R)..." in both lists, before the separator, and its translated text is "电池记录(&H)...". The &H mnemonic does not clash with any letter already used in the File menu, O, C, A, E, R and X, although the Help menu's "在线帮助(&H)" also uses H. That is in a different menu, so it should be fine.

Other files have to change as well. The form definition needs the action wired into mnuFile and tbxtlbrFile. The Chinese translation file needs the string, and the feature itself probably needs a handler. Here I only adjust the expected lists. The test should pin down that the action appears in exactly this position in both the menu and the toolbar, and that it shows the Chinese label. A missing translation would fail the comparison. The other menus and toolbar titles stay as they are.